When a serial port cannot be opened because the user lacks permission on the device node, the error the user sees should say how to fix it: point them to the dialout group. Otherwise people without that membership just get a bare access failure and don't know what to do. This hint needs a test that holds whether or not the suite runs as root.

The open tests already check that `SerialTransport::Open` explains a busy port with "in use". I want a matching check that a permission failure mentions "dialout group". The message itself is probably produced in the transport's open path. What I need here is a reliable way to make a pty refuse the opener. Clearing the mode with chmod to 0 works for an ordinary user, but root ignores file modes. So when `geteuid()` is 0, the refused user has to be a process that gives up root. Dropping privileges in the test process itself would break every later test, so I fork. In the child, I call setgid before setuid, because after setuid the group can no longer be changed. I use 65534 as the unprivileged id.

Inside the child, gtest assertions would not report back to the parent, so the child reports through `_exit` codes. Code 0 means the hint was present, 1 means the error had no hint, 2 means the open succeeded anyway, and 3 means dropping root failed. The parent waits for the child, requires a normal exit, and prints that legend on a mismatch. The test needs two more headers: sys/stat.h for chmod and sys/wait.h for waitpid and the status macros.